The PNG and JPEG test files each define their own pair of small helpers. One loads an image from a byte buffer through a memory stream, and the other saves an image to a byte buffer. The two pairs do the same thing under different names, and any other graphic format test that needs this would have to copy it again. I want one shared way for format tests to read an image from bytes and to get an image's saved file as bytes. Test behaviour must not change, and new format tests should be able to use it without copying it.

The PNG test file has ReadPng and SavePng. ReadPng wraps a Bytes buffer in a TMemoryStream and calls LoadFromStream on a TPngGraphic. SavePng calls SaveToStream into an empty TMemoryStream and returns s.Data(). The JPEG tests have ReadJpeg and SaveJpeg with exactly the same bodies, typed on TJpegGraphic. Neither pair does anything format-specific. The only difference is the parameter type, and both types are used with MakeImage and the other helpers that take a TDibGraphic, so they are probably both derived from it.

I'll move one pair into the shared test header, next to MakeImage, SameIndices and SamePicture. The new names are ReadFromBytes and SavedBytes, both taking TDibGraphic&. They stay inline like the header's other helpers, so including the header from several test files does not break the one-definition rule. I considered two other options. A template over the graphic type would also work, but the virtual LoadFromStream and SaveToStream already dispatch to the right format, so a template adds nothing. Keeping the helpers per file with shared names would not remove the duplication. SavedBytes takes a non-const reference because the old SavePng and SaveJpeg did too. SaveToStream may not be const, and I'd rather not find that out through a compile error.

Every call site then switches over. In the PNG tests that covers the round trip of every format, the header-chunk checks, the colour type table, background, gamma, pHYs resolution, refused files, the truncation loop, the huge-image test and the warnings test. In the JPEG tests it covers decoding, density, the written-file settings checks and the library error messages. The truncation test there probably calls ReadJpeg as well and needs the same edit. Any other format test that rolled its own copy could move to the shared one too, but that still needs a look.

There are a few edge cases to keep in mind. The exception tests wrap the call in a lambda passed to MessageOf<EPNGError> or MessageOf<Exception>. Exceptions pass through the shared helper unchanged, so those expectations still hold. That includes the exact "PNG file is not valid or corrupted" text for the GIF header and for the three-byte prefix. Empty input, as in the JPEG Bytes{} case, only builds an empty TMemoryStream, the same as before. In the background test the same TPngGraphic object is loaded twice, with SetIgnoreFileBackground called between the loads. The helper does not reset the image, so settings made before a load still apply, as they did with ReadPng.

Overload resolution is another point. If a test file still has a local function named ReadFromBytes or SavedBytes with a more specific type, the call would quietly pick the local one. So I need to delete ReadPng, SavePng, ReadJpeg and SaveJpeg completely and make sure the names don't collide elsewhere. The shared header also needs TMemoryStream and Bytes visible. It probably includes them already, since MakeImage and the regression helpers sit there, but I should check.

This is purely a refactor of the tests, so no new test is needed. The proof is that both suites still build and every existing case behaves as before: the PNG round trip keeps pixels, the chunk bytes are unchanged, the JPEG size comparisons for optimized coding and quality 20 still hold, and the resolution read back from the progressive file is still 150 by 300.